The manual's "If the hotkeys stop working" topic tells users to open the desktop's settings › Accessibility and remove Tilewick with a minus button. Linux desktops have no such setting, so the advice misleads. It should instead describe what Tilewick actually needs from the window manager and how to recover.

Inside makeParts, the "not-working" topic text tells the user to go to the desktop's settings › Accessibility, remove Tilewick with the minus (–) button, then reopen and re-enable it. That recovery step doesn't fit this app, which works through the window manager. The real requirements are a window manager that follows the EWMH conventions and a restart of Tilewick. I'm rewriting only the body text. The topic id "not-working" and its title stay as they are, so links and search anchors keep working. The last sentence, about quitting one of two running snapping apps, still applies and stays, just reflowed.

The manual search tests are where this shows up. The old text had the word "settings", so a query for "séttings" (or the decomposed "SE\u0301TTINGS") matched "not-working". The new text doesn't contain that word, so the expected results for both queries drop that id and keep "start-allow" and "term-accessibility". The test should confirm that both the precomposed and the decomposed diacritic forms still return the same results.